The serial port open path returns its failure reasons as fixed Russian literals: "device not found", "no access rights… must be in the dialout group", and "port busy with another program", with or without a PID. Across the application, user-facing text is being made translatable so the UI can appear in another language. These port error messages reach the user inside the "Com Port … unavailable" dialog. They should go through the same translation mechanism as the rest of the interface, so a translated build shows no leftover Russian.

Right now QtSerialPort::open maps QSerialPort::DeviceNotFoundError to a QStringLiteral reason. It hands PermissionError to explainPermissionError. That function builds its own QStringLiteral messages: one for the EACCES/dialout case, one for the busy case with a PID and app name from the lock info, and a plain busy fallback. The fallback appears twice, once in the Q_OS_UNIX branch and once in the #else branch. Because these are compile-time literals, a translation catalog can never see them. The port panel then appends them as r.cause under its own message.

The other parts of the codebase are switching to Texts::tr from protocol/translation.h. I'll include that header and wrap the same Russian source strings in Texts::tr, keeping them byte-identical so they act as translation keys. A per-class QObject::tr would split the context and is not available in the free function explainPermissionError anyway. The placeholder strings keep their .arg chains after the call. The translated text must still contain %1 and %2, and the ", " + app piece plus the strerror text stay untranslated. Both busy fallbacks need the same wrapping so the branches behave the same. The default path and the codes returned alongside the text (error, EACCES, savedErrno) do not change.

A test should check that with no translator installed, each reason comes back as the same Russian text as before. It should also check that the PID and app substitution still works. Ideally, installing a test translation should switch the not-found and busy messages.